When benchmarks run with repetitions, the summary records every run, including aggregates like mean and stddev, under names that collide or misrepresent the benchmark. Each benchmark should be summarized by one representative value: the median when repeated, measured as CPU time.

Right now SummaryReporter::ReportRuns stores every non-errored run into times, keyed by benchmark_name(), using GetAdjustedRealTime(). With repetitions enabled, the runs include individual iterations plus aggregate rows (mean, median, stddev, probably cv). Their benchmark_name() carries an aggregate suffix, so the map fills with entries like "_stddev" whose value is a deviation, not a time. The raw repetitions share one name and just overwrite each other, so whatever comes last wins. That makes any comparison built on times unreliable.

I'll keep only plain iteration runs or the aggregate whose aggregate_name is "median", and key by run_name.str() so the median lands under the base benchmark name. When repeated, the median should be reported after the individual iterations and so overwrite them, but I need to confirm that ordering. I'm also switching to GetAdjustedCPUTime, since CPU time is steadier than wall time for parsing work. Whatever consumes times should still be checked against the new keys. A test should check that with repetitions each benchmark gets exactly one entry and that it equals the median.